The download tests carry comments wrapped at a narrow width, which no longer matches the wider line length the test sources now use, so they should be reflowed and, where a sentence is wordy, tightened. In the server-download test, the application proxy is saved and restored inside one data row, so other tests rely on that row cleaning up after itself. Every test should instead start with no proxy. The row's outcome checks are also split across two branches that say different things. They should be one plain check that still covers every case, and that shows the error text when it fails.

The server-download test, fromServers, runs rows against nginx over http and https, a "stranger" server, an FTP server and a tinyproxy. For every row it remembers QNetworkProxy::applicationProxy() in a local variable and puts it back through a qScopeGuard, then for the "proxy" row sets an HttpProxy on 127.0.0.1 at the tinyproxy port. So the proxy state lives inside one test function. Any other function in the class, such as scriptedAnswers, gets whatever proxy the process had when it started, and only the guard keeps the proxy row from leaking into what follows.

I would rather state the starting point once in the per-test setup, next to the existing reset of the output folder and transfer_stall_timeout. Setting QNetworkProxy::NoProxy there means every test function and every data row begins without a proxy. The proxy row then only has to set its proxy, and the saved copy and the guard can go. A guard that restores "whatever was before" also keeps a proxy the environment may have set up earlier, and that is not a state the loopback servers can be reached through. I think the test is more honest if it pins NoProxy instead of carrying that over. The row order still matters: the rows before the proxy row leave kept-alive direct connections in the thread's manager, and the proxy row has to show the new proxy still applies. Resetting in setup does not touch that, because it changes only the proxy setting, not the connections the manager keeps.

The outcome checks branch on row.expectedFile. On failure they verify !ok with a non-empty error, check that the destination does not exist, and retry without an error pointer. On success they verify ok with the error as the message and compare contents. If a failure row unexpectedly succeeds, the plain QVERIFY gives no useful hint. I want one QVERIFY2: ok must differ from expectedFile.isEmpty(), and a failure must carry an error, with the error text as the message. After that the folder listing, including hidden files, must be exactly "doc.xml" on success and empty on failure. That listing also covers the old "left a file behind" check, because an empty listing means no destination. Only then do I compare contents, or, on failure, retry with fetchFile without an error pointer and check again that no file appears. Keeping the listing check before the content comparison means a staged or torn file is reported before a content mismatch hides it.

One edge case needs care: rows with existing content, such as "500 onto an existing file" and "download overwrites a longer file". On failure the listing must be empty, so the existing file has to be gone, which is what the old exists-check demanded too. I am keeping that meaning, not loosening it.

The rest is comment reflow, with no behavior change: the TinyProxyServer note, the startTls note, the gzip document note, the cookie directive note and the row note about kept-alive connections. Each is rejoined to the wider width and shortened where a clause repeated itself. The other test files get the same reflow, so the style stays consistent.

For the test itself, I expect the rows to keep pinning down the same things. The proxy row must reach a named host only through tinyproxy, failures must leave nothing in the output folder, and successes must match the served file byte for byte. What needs checking after the change is that no test depends on a proxy carried over from an earlier function.